When the storage fails a read of a player's file while the app starts, the app treats the file as damaged or missing. It then carries on and, at the stop, saves over a file that may have been whole, so a transient storage fault can cost a player their data. The start should instead end with a read-failure error and write nothing, not even at the stop, so the next start on sound storage reads the file whole. Separately, a remembered player with no file, such as a new player whose first save was killed, should be made again at the start and stay chosen.

Today `init()` loads preferences, then calls `chooseStartForm(listValid)`, which restores the chosen player's forms. After that it takes the profile and goes on. Nothing in that path can tell a failed read from a damaged file, and `shutdown()` always calls `saveAtStop()`, so whatever was half-read gets written back. The file-access layer now counts reads that failed twice as storage failures, and I can read the count through `QZReadFailures()`. I take the count before `chooseStartForm` and compare after it. If it moved, I set a member flag `startReadFailed_` and return `QZ_ERR_READ_FAILED` before `takeProfile()`. `shutdown()` then skips `saveAtStop()` when the flag is set. I compare counts around the step instead of threading a status out of `chooseStartForm`, because the failure can surface deep in form restoring and the counter is already the shared signal. The preferences and form handler code uses the same pattern.

For the missing-file case, `chooseStartForm` sets the current player to `find(remembered)`. If that index is negative even though a player was remembered, I call `users_.finishNewPlayer(remembered)` so the player is made and chosen. The exact behaviour of `finishNewPlayer` still needs a look.

I am also splitting `saveAll()` so that the preferences and system-settings saves live in a `saveSettings()` helper. That helper probably gets reused by whoever finishes the new player, and it treats a null `preferences_` as a success. Tests should check two things. A file whose reads fail every time should end the start with the error, leave the file untouched after the stop, and bring the player back chosen on the next sound start. A chosen player whose file was deleted should be recreated with no alert and the file present again.